Today, clicking Add on the diamond details screen writes a row to the SingleStone table straight away, with a blank SKU, and shows its ID. If the user then cancels, or the save is refused, or the screen is closed, that placeholder row stays in the stone table as an empty stone. What is wanted is that adding a diamond creates no row until it is saved. A cancelled, refused or unsaved Add must leave the table exactly as it was. The stone only gets its ID when the save succeeds, so stray blank stones stop building up in stock.

At present, cmdAddDiamond inserts a SingleStone row up front and puts its ID into txtID. The existing screen tests depend on this. stoneLifeOnTheScreen reads the ID right after the Add click and checks that the row's SKU is a single blank. cancelledAddStays reads the ID the same way, expects a blank SKU in txtSKU after cancelling, and even asserts that the row with SKU ' ' and a NULL Carat is still there. That last assertion pins the leftover row we now want to get rid of. The cause is that the Add click itself inserts the row, instead of the save doing it.

My plan is to move row creation into the Adding path of saveStone. The form's id starts at 0, and the save inserts the row inside its transaction, assigning the ID only once that transaction succeeds. A refused save must leave f.id at 0, so the form never holds the ID of a row that was rolled back. I could instead keep the early insert and delete the row on cancel, but that still fails when the screen is closed or the process dies. It would also leave the row briefly visible to other workstations. Making the save the only place that creates the row covers every exit at once.

Other things have to change along with this. Cancel on a screen with nothing saved should show empty fields, not the blank SKU ' '. In the other tests, cancelling goes back to the stone shown before the Add. Auto-SKU numbering has to happen at insert time, and a number that cannot be drawn must refuse the save rather than store the bare prefix. Closing the screen while adding, or while editing with real changes, should ask before losing the work. That question reads "The Diamond you are adding has not been saved.\n\nClose and lose it?". The record and trust tests change too. Anything that read txtID right after Add now has to read it after cmdUpdate.

In this file, the tests should count SingleStone rows before Add and compare that count after Add and after Cancel. stoneLifeOnTheScreen should read the ID only after the successful cmdUpdate, check it is positive, and then check the saved values against it. cancelledAddStays should expect an empty txtSKU and an unchanged row count.